Finding section headers in profile files is slower than it should be on real-world files. The header search stops at every '[' in the text and then checks whether it begins a line. Most brackets in these files belong to array keys such as "Paths[3]=", so large profiles spend much of their parse time rejecting them. Header lookup should scale with the size of the file, not with how many array keys it contains. Which headers are found, and in what order, must stay exactly the same, including headers indented with blanks and files with CRLF line endings.

Today `nextHeader` calls `text.find('[', pos)` and keeps a hit only when nothing but blanks stands between it and the start of its line. Lines without a bracket are cheap because memchr skips them. But every array-key bracket like "Paths[3]=" still costs a stop, a line-start check and a restart. In files full of such keys, that per-bracket work dominates.

A header's '[' is always preceded by a line break, a blank, or nothing at all. An array key's '[' is preceded by a name character. So I only need to stop at a '[' whose previous byte is a control character or a space. Under SSE2 I can compare 16 bytes against '[' and the same 16 bytes shifted back one against `' '`, using an unsigned min-equals test for "<= space". I combine the two masks without branching and run two such blocks per 32-byte step, so ordinary brackets never cause a branch. A scalar tail handles the last bytes with the same rule, casting to `unsigned char` so that bytes at or above 0x80 are treated like letters in both paths. Without SSE2 I keep plain `find`. The filter only narrows the candidates, and the caller still does the real line-start check. Matches such as "key = [x" are still rejected there, and no real header is lost.

There are edge cases in the bounds. The shifted load reads from `pos - 1`, so position 0 needs separate handling. I return 0 directly when the text starts with '[', then begin the scan at 1. The vector loop runs only while `pos + 32 <= text.size()`, so neither load reads past the end. `__builtin_ctz` needs GCC or Clang. Compilers that do not define `__SSE2__` take the fallback path. I should still check how the caller resumes after rejecting a candidate, so that a false hit cannot stall the loop.

Tests should cover these cases:
- a header at offset 0
- headers after "\n" and after "\r\n"
- a header indented with a space or a tab
- many array-key lines between headers, with none of them reported
- a header that falls on a 16-byte or 32-byte block boundary
- a header within the last 32 bytes, so the tail loop handles it
- a "[" preceded by a byte at or above 0x80, which is not reported
- text with no header at all, which returns nullopt